The mapping from a Qt scroll bar action to our scroll codes exists twice, once in the editor and once in the scroll dialog. The two copies have drifted: the editor returns -1 for an action that moves nothing, and the dialog returns SB_ENDSCROLL. There should be one shared mapping so both widgets treat every scroll bar action the same way.

Today the editor has its own ScrollCodeForAction in an anonymous namespace. It maps the single-step, page-step, to-minimum and to-maximum actions to the matching SB_ codes, and SliderMove to SB_THUMBTRACK, which covers both dragging the thumb and the mouse wheel. Any other action gets -1, and OnScrollBarAction checks for code < 0. The dialog's copy has the same cases but returns SB_ENDSCROLL for the rest. Because of the two copies there are two sentinels, so a new action would have to be added in two places. I'll declare one ScrollCodeForAction in scroll_codes.h next to the constants, with a comment saying what it returns for each kind of action. Both local copies go away.

For the sentinel I'm choosing SB_ENDSCROLL rather than -1. The header already says Scroll leaves the position alone for that code, so it is a real value, not a magic number. That means the editor's check becomes code == SB_ENDSCROLL. The definition still needs to be placed in a source file the build compiles. A test should map each QAbstractSlider action to its code, and check that SliderNoAction gives SB_ENDSCROLL and that the editor ignores it.